The naming prompt for figure types and backgrounds is just a bare text input with a caller-supplied caption. Pressing OK on an empty box gives nothing, so no name is registered. The user should get a dedicated name dialog suited to what is being named: a new figure type (showing why it is being added), a renamed figure type, or a background. An empty OK should fill in a sensible default name such as "Fig n" or "Back n".

Right now TMessageBoxAsker::AskName calls QInputDialog::getText with a caption from MultiLang and the caller's text. It returns the trimmed name, or an empty string on cancel. Because callers pass free text, the dialog cannot know what is being named. So it cannot show the reason for a new figure, and it cannot pick a default for an empty OK. I'll change the interface to take a TNameKind (NewFigure, Figure, Background) in place of the text. I'll hand the work to a TNameForm whose Ask takes the kind and the default. That form then owns the reason display and the "Fig n"/"Back n" fallback, with n being the count of the matching registry.

This drops QLineEdit from this file. The header override, the test fake (which now records NameKinds in place of Questions), and TFigureBuilder::Registering all have to follow the new signature. Tests should pin down which kind each caller passes. Cancel must still give an empty string, while an empty OK gives the generated name.